The "保存" prompt (TForm13) that asks whether to save edited data to the database needs its layout fixed. Dialogs now keep the exact outer size they are given, and the frame no longer shifts their content down, so the question picture and text would sit under the title bar. Content should clear the title bar and still fit inside the 320×172 window.

At present TForm13 places the question picture at y 36, the label at y 48 and the three buttons at y 124. Those values were chosen when the frame grew the window and moved the panel down below the title bar. The frame's test now expects a 288×160 dialog to stay 288×160, with the panel at (3, 0, 282, 157) and a control placed at y 50 to stay at y 50. So the panel starts at the top of the window, and any control placed near the top is drawn under the title bar. The sibling prompts (TForm6, TForm3, TForm4 and TForm17) are being shifted in the same way.

I could make the frame offset content again, but that is the behaviour being dropped. Instead I move the content itself. The picture goes to 48 and the label to 60, keeping their 12-pixel relation. The buttons go down only to 128, because the panel is shorter than the window. For 172 high it is probably 169, by the same 3-pixel inset. That leaves the buttons' bottom edge at 153, inside the panel. This layout matches TForm6, so the two prompts look alike. Tab order and connections stay as they are. The frame test covers the general rule; per-dialog positions probably need only a visual check.